Several test files and scripted servers each carry their own hand-written socket, bind, getsockname and listen code just to get a loopback port. The copies drift apart and ignore errors. Some leak descriptors. The mail-check test's port helper is one of them. Tests should get listening or closed loopback ports through the project's shared networking helpers so there is one tested path.

Today loopbackPort in the mail-check test opens a raw AF_INET socket and binds it to 127.0.0.1 with port 0. It calls getsockname to learn the port, then either listens with a backlog of 4 or closes the socket. The bind failure returns 0, but the fd leaks on that path, and getsockname's result is never checked. The same block appears in the headless test, the POP3 and MSN scripted peers, and the socket client test. I'm replacing all of them with platform::listenTcp and platform::localPort, plus a small testing helper for closed and free loopback ports.

For the closed case I delegate to closedLoopbackPort. For the listening case I keep the backlog of 4 and return 0 when listenTcp fails. The port comes from localPort(...).valueOr(0). The listener must stay open until the process ends, as the comment promises. The owning socket type would close it when it goes out of scope, so I release it deliberately. The mail tests that expect a refused connection, and those that expect one that is accepted but silent, should still behave the same. The includes for the new headers must be added.